Saving a note file from the command-line tool keeps no previous versions beside it, while the desktop app now keeps them by default. The tool should keep the program's default number of backups on every save, with --no-backup to keep none.

Today SaveNoteFile only calls doc.OnSaveDocument(path). The document now carries a backup count that starts at 0, so any save that does not set it keeps no backups. I plan a file-level count initialised from MlfSettings{}.BackupsKept(), which is the built-in default of 3 with keepBackups on. I use the default rather than the user's stored settings because the header promises "the program's default unless --no-backup says none". SetBackupsKept overrides it, and SaveNoteFile sets that count on the document before each save. A global is crude but matches how the tool passes one run's options to free helpers.

Still to do: the option parsing has to call SetBackupsKept(0) for --no-backup, and I need to check that. Save now also asks the user first when another program changed the file. How the tool's prompts answer that needs a look too, so that OnSaveDocument returns false without writing. Tests should check that a default save leaves name.bak1 and that --no-backup leaves no .bak files.